The exception class in ErrorText is named `Failure`, which says nothing about what sets it apart. Its point is that it carries the number the unexpected-error box shows. It should have a name that says so, so that call sites that throw it read clearly.

Today ErrorText::Failure is a std::runtime_error that carries a number and a description. errorNumber and errorDescription pick both up through a dynamic_cast, next to the casts for DbError and the overflow error. "Failure" is vague, since every exception is a failure. At throw sites like frmMain::Init or frmFind::cmdPrint_Click, the name hides that the first argument is the error number the box will show. I am renaming it to NumberedError. That matches the header comment, which already calls it "an error carrying the number the unexpected-error box shows". I am not adding a second type or a typedef alias, because keeping the old name alive would just leave two spellings for one thing.

The rename has to reach everywhere the type appears. That means the constructor definition, both dynamic_casts in errorNumber and errorDescription, the comment above them, every throw site in the forms, and the tests that throw it. Behaviour does not change: the same number and description flow through. The existing tests should keep passing unchanged apart from the name, for example the case expecting "Error 91 (没有对象) in procedure InitSetupObject of Module mdThis". I still need to search the whole project for any remaining use of Failure so the build stays clean.